The qemra-sim executable is only a placeholder whose main returns 0 and does nothing. It should become a usable simulator. It should take a seed, device link, port INI, quiet mode and protocol settings from the command line, and report bad arguments clearly. Then it can actually be run against the rest of the tooling.

Right now main just returns 0, so the binary builds but simulates nothing. The pieces it needs probably already exist or are arriving alongside it. ParseOptions returns a ParsedOptions carrying either a SimOptions or an error string. ProtocolCore takes a seed and a clock callback, and ApplySetting presumably returns an optional error. SimRunner does the actual I/O loop. I want main to be a thin shell over these and not hold any parsing or protocol logic, so that the parsing and the settings stay testable without a process.

Ordering matters here. A parse error goes to stderr with a "(try --help)" hint and exits 2. Help prints OptionsHelp plus CommandHelp and exits 0. Settings are applied in the order given, and the first failing one reports "--name: error" and exits 2 before any runner starts. The clock is steady_clock seconds since start, so time is monotonic and relative. Tests should pin down the exit codes and check that both "--name value" and "--name=value" parse the same way.